On a narrow screen, the draw list in the main window gives way to the report beside it. When a report has long lines, the list keeps only the date and the first numbers, and at 1024 wide it keeps the date and the numbers but cuts off the end of each line. A draw line that is cut off gets misread. The list should always show whole draw lines, whatever the report or the window width. The side panel takes what is left and scrolls when it needs more room.

The list panel now sets its minimum width from kNarrowChars, which is 22 zeros: enough for the date and the first numbers. It also offers readableWidth, based on kReadableChars at 70. MainWindow::fitDrawList uses both to share the splitter. It measures the report's minimum size hint plus the scroll bar, so a report with long lines can push the list all the way down to that minimum. The comment on kNarrowChars says as much: this is the least the list gives up to such a report. That trade is the cause of the problem. No amount of tuning the thresholds fixes it, because cutting a draw line is wrong at any width.

So I make the minimum width widthForViewport(wholeLineWidth()), meaning 75 characters plus the margin: never narrower than its lines. I drop kReadableChars, kNarrowChars and readableWidth. fitDrawList then shrinks to giving the list the smaller of its minimum width and the total, and the side panel gets the remainder. It already sits in a scroll area, so it scrolls rather than cuts. If the window is narrower than a whole line, the list takes all the width there is, capped at the total. The header declaration of readableWidth has to go as well. The layout test should check that whole 75-character lines show at both 1366 and 1024, and that the report can still be reached, even if only by scrolling.